A sample captured twice can be handed over to a second visit. After the newest reading of a sample is taken, its older untaken rows still show in the untaken list. A reading gone stale while the screen sat open can also be handed over. Each sample should reach only one visit.

Today `List` with `captured == false` fetches only the untaken rows of the day and keeps the highest ID per sample. Once the newest row is marked taken it drops out of the query, so an older untaken row of the same sample becomes the "newest" and is offered again. I want `List` to read taken and untaken rows together, pick the newest per sample, and show the sample only if that row is untaken. A later capture is still a new reading and is offered. I am not filtering on `Captured` in SQL, because that is exactly what lets older rows come back.

The form also needs a way to check, right before hand-over, that its reading is still what the untaken listing offers. So I am declaring an `IsListed(id, day, model)` in the header and documenting when a row goes stale. The form then clears its reading and asks the operator to choose the line again. Marking the row taken should move to after the visit's save succeeds. A test should pin down that IsListed is true for row 14 and false for row 1, that the listing is empty after MarkTaken(14), that no rows are deleted, and that a later row 20 is listed.